When a human rider is sent back through the first return gate after passing the second, it leaves moving the right way at the right speed, but its chassis can end up facing backwards. The rider should face its direction of travel after the return.

The return-gate test already checks that the rider leaves along the first gate's forward direction at speed 40, at the scaled side offset, and on the right tracker node. Nothing checks which way the chassis faces. I suspect the return path rewrites position and velocity but leaves frontPoint and backPoint as they were, so the bike can come out reversed. The fix is to lay the chassis points along the new travel direction, with backPoint trailing frontPoint.

One knock-on needs care. A rider's particle burst follows its owner's backPoint. If the gate code now rewrites that point, the burst would probably jump with it. So I'll have the burst follow backPointPrev, the copy of the back chassis point, and add a burst test where backPoint and backPointPrev differ, to show which one it tracks. In the gate test I only assert that (frontPoint − backPoint) · velocity is positive. Exact coordinates depend on chassis length, and the sign is the actual claim. The velocity is non-zero here (speed 40), so the sign is well defined.